Every time the game's settings are opened, a debug line with the settings path goes to standard error. That should only carry what a player needs to know, and the command-line records tool has to filter it out. Also, the course raced last sits inside the records file, so saving it rewrites that file, and anything Qt could not read in it is lost. Player choices (course raced last, volume, mute, a name) should live in their own file beside the records. A value left in the records file by older versions should carry over, and a damaged choices file should be neither rewritten nor fatal.

Today the Options constructor prints "Options path: " and the settings file name through qDebug each time it runs. The records tool installs its own message handler, Quiet_Debug, only to hide that line. The test construction_logs_the_path_once pins this down with a regular expression. Read_Last_Course is a member of Options and reads a plain last_course key from the general section of the records file. So remembering the last course means a setValue on the same QSettings that holds the ghosts and times.

That second point is the real problem. The records side is moving toward leaving the file alone unless a new best must be written, and copying it aside first when Qt could not read all of it. Options now checks the file's status at construction and holds records in memory when writing is refused. A preference saved into that same file after every race undoes all of that. I also want to keep volume, mute and a board name, and I won't put those there either. Keeping them in Options under another group would still share one file and one format error. So preferences get their own class and their own file next to the records. The file is named from the records path, with "-preferences" added before ".ini". With the path log gone, the records tool no longer needs Quiet_Debug, and its backup helper can probably go into shared code.

The reading rules need care. Volume is an int that must fall within the caller's bounds, so 101 gives the default 80. Mute must be a real boolean, so "2" gives false. A name written as "a,b" comes back from QSettings as a list and should read as empty text. The course keeps the old plain-number rule, so "1st" gives 0. For the old value, if the preferences file has no last_course, the one still in the records file's general section is used. If both exist, the preferences file wins. In no case is the records file written.

A damaged preferences file is the other edge. Three cases should all count as damaged: a section line missing its bracket, a bare line with no value, and binary noise. Then every read falls back to its default, and Write returns false. The value still holds for the session, so a later read in the same run returns it. There should be one warning naming the preferences file, and the file's bytes stay exactly as found. In the game's headless test this means only one preference warning per session, however many races are run.

In the tests, the construction test becomes construction_logs_nothing. It writes a small records file, reads a time and a ghost, checks that m_settings.fileName() is still the ini path, and expects zero messages. The last-course check in read_ghost switches to the new class built on Ini_Path(). Write_Ini takes an optional file name so both files can be set up. QRegularExpression is no longer needed.

The new data-driven test pins down several things. The file name must be right. A combined string shows volume, mute, name and course. Writing 55 must return !damaged while the session still reads 55. The message count must equal the damaged flag, and the warning must contain the path while the damaged file is unchanged. The records file must stay byte-for-byte the same. Finally, a fresh instance must read 55, or 80 if the file was damaged, and the expected course.